Mapping a MIDI key today only works when the caller has a pipe id. The map operation has to resolve the cell from that id itself. Callers that already hold the table cell for a pipe need a way to map a key straight onto that cell. The rules, such as the edit-permission check and cell validation, must stay the same.

PipelineModel::map first checks isEditAllowed(EDIT_PARAMETERS, true, {}). It then resolves the cell with indexOfPipe(id), returns 0 if that index is invalid, and otherwise builds a mapping_t from word0 and word1 and carries on. Because the lookup is baked in, a caller that already holds a QModelIndex, such as a view acting on a selected cell, has to go back through the id. Every mapping rule lives in this one body, so I don't want to copy it.

I'll split it. A cell-taking variant holds the existing body apart from the indexOfPipe lookup, and map becomes a thin wrapper that passes indexOfPipe(id) through. The permission check still runs first and the invalid-cell guard still returns 0. The new entry point keeps the id argument because the mapping logic still uses it. That means the cell and the id could disagree. I'll leave that as the caller's job rather than add a cross-check for now. Tests should pin down three things: map gives the same results as before, an invalid cell returns 0, and a denied edit returns 0 no matter which cell is passed.